Today a movie can only be rendered whole: every frame from time zero to the script's full length is written. A user who wants to check one stretch, a single still, or a smaller preview has to wait for the entire movie. It should be possible to render only a span of the movie (from one time to another), to write a single frame as a PNG picture, and to render at a different scale. Progress should also be reported to an outside watcher as frames finish, so a long partial render can be followed.

Right now RenderMovie works out `count` from FrameCount(job.fps, job.length) after its checks. It passes that count to RenderFrames, which loops i from 0 to count. Each iteration computes FrameTime(i), drops and activates objects in ActiveObjects, clears and draws the frame, and writes it at index i. Nothing lets a caller pick where that loop starts or stops, and the only progress signal is PrintProgress to the console.

The job itself should carry the range. I'm giving MovieJob an optional FrameRange that means "all of them" when empty, plus a ProgressReport pointer. RenderMovie then resolves the range once, defaulting to {0, FrameCount}. It starts the progress report with the range's Count and fps before doing anything else, so the watcher gets told even if texture creation fails later. RenderFrames takes the FrameRange and loops over [first, end), still drawing at the absolute FrameTime(i) so objects appear as they would in the full movie.

The recorder has to see a movie that starts at zero. So Write gets i - frames.first, and PrintProgress counts relative to the range as well. Starting mid-movie has its own catch. ActiveObjects builds up state by activating and dropping objects frame by frame, and depth order among equals depends on that order. Activating everything at the first frame's time in one go would not match. So SkipFrames walks the earlier frames the same way the render does, just without drawing. The single-picture path needs the same walk, so it lives in a shared place rather than in this file.

Edge cases: a range whose first is 0 must behave exactly as before, and an empty range should write nothing. The caller is expected to have rejected empty parts already via PartFits. Tests should pin that a range render matches the corresponding frames of a full render, that the written indices start at 0, and that progress reports Count frames with one Frame call per written frame.